When a page leaves a very large number of elements open, the HTML tag stack is a vector. Each time it grows past its capacity, every entry already on it is copied, and that cost keeps rising with depth. Deep or malformed pages should be handled without this repeated copying, and code that reads the stack must keep working.

Today `HtmlTagStack` keeps `stack_` as a `std::vector<Entry>`. Elements are pushed and popped only at the top, and `takeUnchangedDepth` relies on the bottom entries staying put. A vector still reallocates and moves every `Entry` whenever it doubles, which gets expensive at something like a hundred thousand open elements. I plan to store the stack as a `std::deque<Entry>`, which grows without relocating existing entries. I prefer this to a `reserve` guess, since no bound is known in advance. I'll expose the container as a public alias, `Entries`, so callers name it once instead of spelling out the container type. There is also a small whitespace fix to the comment alignment on `PendingReport::status`.

`getStack()` changes its return type, so every caller has to follow. The view-side `getStack` wrapper needs to return `HtmlTagStack::Entries`. Any code that takes `.data()`, does pointer arithmetic, or assumes contiguous storage still needs a look, as does the index that `indexEntries` maintains if it holds positions into the stack. Indices and references stay valid. A test should push a very deep stack, pop part of it, and check that the contents, `takeUnchangedDepth`, and error reporting match what they were before.